The summary page's money texts can show figures that differ from the amounts behind them. A text has a fixed width, so it drops the fraction past hundredths, drops leading digits that do not fit, and drops the minus sign when there is no room for it. The totals, though, are built from the full amounts. The page, its print and the quote file should all use exactly the figures the texts show, so that extended prices and totals always add up as printed.

Today MONYFMT takes the amount as text. It turns any comma into a point, parses the text with textValue and converts it with toCurrency, then builds the fixed-width string in the same function. Callers that already hold a number must first turn it into text, and nothing reports which amount the resulting string actually represents. I'll split MONYFMT into two parts. moneyAmount parses the text, keeping the rule that a comma counts as the decimal point. moneyText formats a Currency with the width, the money mode and the separator. MONYFMT becomes the two composed, so its output does not change. The summary code can then format Currency values directly and stop round-tripping through strings.

The new piece is shownAmount, which computes the value a text of a given width displays. I want to derive this arithmetically instead of re-parsing the formatted string, because the formatted string has lost its sign and its leading digits. There are width - 3 places before the point. The hundredths are truncated, not rounded. If the integer digits exceed the places, only the low digits survive. The minus sign counts only when digits + 1 still fit in the places. For the magnitude I negate amount + 1 and then add one, so the most negative value does not overflow. A cut that leaves leading zeros, as with 100000 at width 8, yields zero. The empty case also needs care: an amount below 1 has no integer digits, and zero must stay zero.

A test should check several things for a spread of amounts and widths 8 to 10. First, shownAmount gives the expected value. Second, it is idempotent. Third, moneyText of the shown amount matches MONYFMT of the original under both separators. Some cases should pin the dropped sign, for example -228390 at width 9. The summary code then needs to store PricedLine amounts, and its totals should be sums of the shown extended amounts.